The simulator still answers the disk's partition work as unsimulated: converting partition style, setting or clearing disk flags, and the IVdsAdvancedDisk partition methods. Partitions that are not volumes, such as OEM, ESP or unknown ones, can also hold drive letters, and nothing treats those letters as taken. A volume could be handed a letter a partition already holds, and the consistency check would not catch it. The wanted outcome is partition handling that follows Windows' rules, including letters unique across the whole machine, so that clients see the refusals and results real VDS would give.

Today `driveLetterHolder` only scans `model.volumes`. The checker's `letters()` pass builds an ordered `held` map from volume letters alone, walking volumes sorted by their GUID text so the same machine always reports the same break. A `Partition` has its own `driveLetter` field, but no one reads it. A partition letter can therefore duplicate a volume's letter, sit outside A to Z, or sit on a partition that already belongs to a volume, and nothing complains. Every change that hands out a letter asks `driveLetterHolder` first, so that function has to learn about partitions too. For a letter held by a partition it returns the disk's id, since a partition has no GUID of its own.

In the checker I fill the same `held` map from partitions before the volume loop runs, with disks sorted by GUID text to keep reports deterministic. A partition letter fails when it is outside A to Z and when `volumeAt` finds a volume at that offset, because such a partition takes its letter through the volume. It also fails when the letter is already in `held`. The field path is "partitions/i/driveLetter", so the report names the exact partition. Because partitions go in first, a clash between a partition and a volume probably shows up on the volume's side. I still need to check how the volume loop words that.

The new disk changes and the COM `QueryPartitions` path both need the same partition rules, so those rules belong here beside `plexCapacity` and not inside the change file. `partitionAlignment` gives 64 KiB on disks under 4 GiB and `kFirstPartitionByte` (1 MiB) otherwise. `placePartition` raises the requested offset to at least 1 MiB, guards the round-up against overflow, and rounds up to the alignment. It returns VDS_E_INVALID_SPACE when the start lands at or past the disk's end or inside an existing partition. The free stretch ends at the nearest partition that starts after the start, or at the disk's end. A size larger than that stretch gives VDS_E_NOT_ENOUGH_SPACE. An MBR disk (style 1) that already holds `kMbrPartitionSlots` partitions gives VDS_E_PARTITION_LIMIT_REACHED. The order of these checks decides which error a caller sees, so it should stay as written.

A partition's kind comes from `model.diskExtents`. I match on both offset and size and map the extent type through a table indexed as VDS_DISK_EXTENT_TYPE, with a bounds check on the index. When no extent matches, an MBR partition of type 0x42 counts as LDM, because a dynamic disk's LDM partition shows up only as volume spans. From the kind follow two answers. The service formats and letters a partition itself when no volume sits at its offset and it is neither MSR nor LDM. OEM, ESP and MSR partitions are protected. `isDynamicDisk` reads the pack's provider flags for VDS_PF_DYNAMIC, and `isRemovableDisk` compares `mediaType` with 11.

`carriesSystem` is true when the disk's own flags hit the system mask, or when any volume with a stretch on the disk has system, boot, page-file, hibernation or crash-dump flags. `volumesOnDisk` walks every volume's plexes, removes duplicates and sorts by GUID text. It uses `.at`, so it relies on the model being consistent. I also need `<cstdint>` and the VDS types header for the error codes.

Tests should cover the following. A partition letter equal to a volume letter is reported, and so is a letter on a partition that has a volume, and `driveLetterHolder` returns the disk id for a partition-held letter. Offset 0 places the partition at 1 MiB, and alignment differs between a disk just under 4 GiB and one over it. A start inside a partition, a size that fits exactly against one that is one byte too large, a fifth MBR partition, and a GPT disk that has no such limit each need a case. The 0x42 fallback and the protected kinds need cases too.